The JSON command decoding and the YAML config loading each build their own serde-style error texts ("invalid type: …, expected …", "unknown variant …", value descriptions). The duplicated copies can drift apart. I want one shared source for these messages so both decoders stay consistent and the messages don't change.

Right now the cam_arg header defines its own CamArgError, an errors::ErrorBase that just holds a text. The cam_arg source has its own describe(json), invalid_type and unknown_variant helpers. The YAML side separately carries bq, invalid_type, invalid_value, invalid_length, unknown_variant and a plain_decimal float formatter. Each copy spells "unit value", "sequence", "map" and the variant list formatting on its own.

I'll move all of this into one json_decode header. In the cam_arg header, CamArgError becomes an alias for json_decode::Error rather than a separate class. That way callers that name CamArgError keep compiling, and the error type is shared. The nlohmann forward include goes, since json_decode presumably brings it in.

The text must stay the same byte for byte. Two things need care. Float descriptions differ: the YAML one drops a trailing ".0" and the JSON one probably doesn't, so describe_float needs a check. The unknown_variant list also has two forms: "`a` or `b`" for exactly two names, and "one of …" otherwise.

Tests should lock down those exact strings, including the map-with-single-key invalid value message.